The checks that every card pin must satisfy currently live only inside the whole-map test helper, ExpectCardMap. That helper also demands a single I/O standard, an exact set of empty positions and unique, well-formed names. A test that looks at one pin, or at a map that breaks one of those wider rules, cannot reuse the per-pin checks and has to copy them by hand. The per-pin expectations should be usable on their own, while ExpectCardMap keeps exactly the behaviour it has today.

Today ExpectCardMap walks every position of a TConnector. It skips the expected empty positions and, for each pin, opens a SCOPED_TRACE with the position and name. It then checks the following. The pin index must equal the position. The I/O standard must match unless kMixedStandards is given. The direction must lie between PIN_DIR_INOUT and PIN_DIR_OUTPUT. Location, clock frequency text and I/O bank must be empty. The pin must not be a clock, and its clock period and flag must both be 0. Finally the name must be unique and parseable by SplitBusName. Most of these field checks do not depend on the rest of the map, yet they can only be reached through the whole-map walk.

I plan to move the field checks that every card pin shares into a small inline helper that takes a const TPin& and the position, and have ExpectCardMap call it at the same place. The I/O standard check stays in ExpectCardMap because it depends on the kMixedStandards argument. I could instead pass the standard into the helper, but then a caller checking one pin would have to know or fake a standard. Keeping the helper free of that argument keeps it simple. The name checks also stay, since uniqueness only means something across the whole map.

The order of the checks changes a little: the standard is now checked after the direction and the other fields. That only changes the order in which failures are reported, not whether they pass. The helper uses EXPECT_ rather than ASSERT_, so a single bad pin still reports every mismatch, as it does now. Failures inside the helper still fall under the caller's SCOPED_TRACE. Existing tests that use ExpectCardMap should pass unchanged, and that is the main thing to confirm. New single-pin tests can then call the helper directly.